The input tests keep their own copy of the files tests' fixture: working folder, write/read/open helpers, captured runs and console-format helpers. The two copies can drift apart. The input tests should build on the files fixture, but they must still work in their own temporary folder.

Today FilesTest always enters a working folder named with the fixed "wakro_files_" prefix in SetUp, so a fixture deriving from it would share that prefix. The input tests duplicate the whole frame: the folder, write, read, open and run, plus ff, pad72 and banner_tail. They also repeat most of the files room's reset. I want InputTest to derive from FilesTest, but it needs its own "wakro_input_" prefix so the two rooms' folders stay distinguishable.

The cleanest route is a constructor on FilesTest that takes the prefix. It defaults to "wakro_files_" so the existing files tests are unchanged. The prefix is kept in a member, prefix_, and SetUp uses it. I store a const char* rather than a std::string because callers pass literals.

I am not adding a virtual hook for the prefix. Its value is fixed at construction, and a constructor argument is simpler. The member is declared before folder_, though its place does not matter, since nothing reads it while the fixture's members are built.

InputTest then calls FilesTest::SetUp and FilesTest::TearDown around its own state reset. It reuses filestest::reset_reader_state, ff, pad72 and banner_tail.

A test should check that both rooms still pass. It should also check that the input tests' folder uses its own prefix.